The channel list's toggle keys (Space, P, C, T, X, H, D) are written into the list view itself, apart from the command table that already holds each command's menu text, shortcut and icon. The two can drift, so a key the menu advertises may not be the key the list acts on. Each list view also repaints itself and refreshes command states by hand after every edit or toggle. That work is repeated across the memory lists, the weather list and the record lists, and any path that forgets it leaves the screen stale. The keys should come from one place, and the views should follow document changes on their own.

Today CK7TListView keeps a ToggleCommand table that pairs each command id with its ChannelToggle and a hard-coded Qt::Key. keyPressEvent compares event->key() against that field. The command table now carries each command's keys together with a key kind, and a List kind means a key handled by the list rather than bound across the window. Keeping a second copy here is how the two go out of step. The list-helper header now declares IsListKey(event, id). It looks up the command with FindCommand, returns false unless the key kind is CommandKey::List, parses the keys string as a QKeySequence, and compares the first key with the event's key. So I drop the key field from ToggleCommand and ask IsListKey(*event, toggle.id) inside the existing IsPlainKey loop. That keeps the plain-key filter and the rule that a matched key is used up even when the command is disabled. The array keeps its context-menu order, and its comment now says the keys live in the command table.

The second part concerns refreshing. EditSelected calls RefreshAll when PriorityCallChanged, then RefreshRow and UpdateCommandStates, and OnCommand does RefreshAll plus UpdateCommandStates whenever ApplyToggle reports a change. CK7TListFrame now registers with m_host.FollowDocument and calls UpdateAllViews for the active list on changed::Data or changed::File. The tree view rebuilds its groups the same way. Once those are in place, the per-view repaints are redundant, so I remove them. OnCommand then just calls ApplyToggle and no longer needs its return value. I keep the recount of m_channelsInUse and SetModifiedFlag in EditSelected, because the toggles still depend on that count. I also keep SelectRow and setFocus. RecordListView and CK7TWxchView get the same trimming.

The open question is whether command states still get refreshed once the explicit UpdateCommandStates calls are gone. I assume the host probably does this when the document reports a change, but that needs a look. There is a second thing to confirm. A cancelled edit used to call RefreshRow anyway, and now nothing repaints it. That is fine only if a cancelled dialog really leaves the node untouched.

Tests should check three things. Each toggle key fires exactly the command whose table entry names it, and a window-wide Shortcut key does not count as a list key. A disabled toggle still swallows its key. After a toggle or an accepted edit, the visible list and the command states reflect the new data without any call from the view itself.